The server's help text is out of step with how logging behaves. It says `--quiet` logs nothing, but errors still reach standard error. It also does not explain the timestamp format or what a usage error looks like. The help should describe this accurately so users are not misled.

Today the help in server_options says quiet means "log nothing", and the paragraph after the options says of logging only that log lines go to standard error with a timestamp, the first one showing the limits in force. The quiet flag is probably meant to keep errors coming through, since an operator who turns off the chatter still needs to know when something fails. I want the help to say that: quiet logs nothing but errors. I also want it to state that timestamps are local time to the millisecond, that errors go to standard error with the other log lines, and that a usage error, which happens before the start, is one plain line.

I am not changing quiet into a new flag with different behaviour, and I am not adding a separate errors-only option. Both would mean more surface, and the help only has to match what the logger does. The paragraph is wrapped by hand, so I re-wrap it to keep the lines a similar width. I still need to check the logging code: does quiet really let errors through, are stamps local time with milliseconds, and are usage errors plain, unstamped lines? If tests compare the help output, their expected text needs the same updates.